The mail-store test fixture still reaches the parameters through a process-wide global, which it must set and then clear around each test. Mails should get their settings passed in directly, so tests no longer depend on hidden global state that one test can leave behind for the next.

Right now the World fixture creates a TParameters, points juv::AppParameters at it in the constructor, and sets it back to nullptr in the destructor before resetting settings_. Each juv::TEmail it builds in the page loop is default-constructed, so it probably finds its settings through that global. Elsewhere, TEmail now takes the settings in its constructor; the stores build theirs with TEmail(settings_, settings_), and the store tests build theirs through a NewMail helper. So this fixture has to do the same, and once it does, the global assignment and the reset are no longer needed.

I construct each mail with *settings_ passed twice, matching the stores' form. It is unclear why the same object fills both constructor arguments, but I keep that pairing. The order in the destructor still matters: sent_ and mails_ are reset before settings_, so no mail outlives the parameters it refers to. The fixture's runs should still pass, with nothing left in a global after a test ends.